When a request ends with status 0, the two HTTP clients may describe the same failure in different words, for example a refused connection or an unresolved host. Scripts and users should see one wording for each common cause, whichever client ran the request.

Each client probably builds its status-0 reason text on its own. Some causes are common to both: an unresolved name, a refused connection, a timeout, too many redirects, a redirect to another scheme, an invalid address, and a client that is not open. For these the two texts can drift apart. Other reasons differ on purpose, such as "TLS failure: ..." and the fall-back that names the platform's error, because they carry the platform's own words.

I plan to put the shared reasons in this header as char16_t constants, next to the Http class, with a comment that says which reasons are shared and which are not. A shared constant gives one source and is easier to find than matching literals scattered through each client. Both client implementations still need a look, so that each one uses these constants where it now spells the text itself. A test should check that each client reports exactly these strings, for at least a refused connection and an unresolved name.